Exported workbooks and text reports are written beside the program, in a "报表" folder under the program's own folder. That works for a portable copy. For an installed program, that folder is usually read-only, and it is the wrong place for the user's files anyway. Reports should go to a separate documents location, apart from where the program lives. The report save dialogs should propose paths there, and the workbook exports from the readings pane should land in its "报表" subfolder.

Today ReportsController and frmWenduBaobiao take the database path and the program folder. They derive every output location from the program folder. ReportFolder::make builds "报表" under it, and the station report's text export proposes outdat.txt there. The program folder is really only needed for things the program ships, such as the workbook template. Output should follow a different root. So I'm giving both classes a separate documents folder argument after the program folder. ReportFolder::make will take that folder, and the save prompts will start from it. The template lookup stays on the program folder. I'm not reusing the program folder and just swapping which path the caller passes. That would lose the template location, which still has to come from where the program sits.

The text export's proposed folder may not exist yet. Before asking, I'll try to create it, and ignore a failure, so the dialog opens where it points while the user can still pick elsewhere. Whoever constructs these objects, probably the main window, must now supply a real documents path. That call site still needs a look. The same goes for the update check, which is moving to a place-plus-installed description in the same effort.

In this pane-export test I'll keep a QTemporaryDir as the documents folder, kept apart from the fixture's directory to mimic an installed layout. The workbook test should pin that each opened workbook's absolute path is exactly the documents folder's "报表", not merely a folder with that name. For the large-export and blocked-folder cases, the documents folder can be the fixture directory itself. That keeps the blocker file in the way of the "报表" folder, so the failure path is still exercised.